When the view limits are typed near the edges of double range, such as -1.7e308 to 1.7e308, the symmetry-axis command computes a width that overflows to infinity and stores it in the trace state. It should instead end quietly, leaving the stored span and trace position finite, and draw nothing.

Right now symmetryAxis writes view.xmax - view.xmin straight into s.xSpan. The existing std::isfinite guard only protects the step widening. It does not stop an infinite span from being stored or from feeding the rest of the routine. With limits near ±1.7e308 the subtraction overflows, so xSpan becomes infinite and later state is at risk. I'll compute the span into a local, return before touching anything when it is not finite, and assign s.xSpan only afterwards. That treats it as a run-time failure where nothing is drawn, which fits how other out-of-range inputs end here. Once the span is known to be finite, the isfinite check inside the step condition is redundant, so I'll drop it.

The test sets the extreme limits, clicks Command5, and checks that trace.xSpan and trace.tracePos are still finite.